Start-up distribution is all-or-nothing and blind to history. One absent or slow parameter target, one unwritable file, or one row of unknown kind fails the whole start-up, even though the tables themselves were read fine. An item present in both global_config and custom_config goes out twice, first with the global value and then with the custom one. Items deleted from the tables while the node was down are never withdrawn. The wanted behaviour is that start-up fails only when a table cannot be read. Each item in effect, with custom overriding global, should go out once. Targets that cannot take their item yet should not hold back the rest. Anything this node put into effect earlier that the tables no longer hold should be removed.

Today FullConfigDistribute calls ConfigDistribute for global_config and then for custom_config, sharing one ConfigFileBatch. ConfigDistribute queries the live rows and treats a failed query as fatal unless the errno is 1146 (no such table). It then handles each row on the spot: a parameter through the synchronous ParamConfigDistribute, a file staged in the batch. Any outcome other than kDone returns false, and so does an unknown config_type. As a result, start-up depends on every target answering at that moment. An overridden item is set twice, and nothing ever removes what an earlier run left behind.

The change-log path now hands each change to its target's queue, where a blocked target holds back only itself. I want start-up to use the same route rather than keep a second, blocking one. So reading and applying become two separate steps. ReadEffectiveItems fills an EffectiveItems from both tables in order, so custom_config entries override global ones. Reading stops at the first table that fails, which is still the one real failure. ConfigDistribute no longer applies anything. It reads through ReadLiveItems, which probably now holds the no-such-table allowance. Rows of unknown kind are logged and passed over, as the change-log path does, instead of aborting.

DistributeEffective then walks the merged items. Parameters are submitted to their queues. Files keep the batch, so they get one flush for all and untouched files are not rewritten. A file whose name ConfigFilePath refuses is submitted anyway, so its queue logs the reason. A file whose directories cannot be made or whose staging fails is also submitted, to be tried alone through its queue. After Commit, each failure is matched by name to the staged change and resubmitted. Each file name goes into record_ before its write, and SaveRecord runs before the commit. Then the record is compared with the items. Files and parameters the record holds but the tables lack get a withdrawing change. Anything outside the record is left alone, because this node never wrote it. I copy the record's sets before looping, since Submit probably edits the record as withdrawals finish.

Parameter calls are asynchronous, but the main executor does not spin during start-up. WaitForStartupCalls therefore adds param_call_group_ to a private SingleThreadedExecutor and spins until calls_ is idle or rclcpp::ok() turns false, polling calls_ and pumping targets after each step. The step is 100 ms by default and 1 ms while a call waits for its service to match. It is cut to the next deadline, rounded up and never negative. The group is removed afterwards so that rclcpp::spin can take it with the node. I prefer this to blocking on futures, because a future needs the executor spinning, and waiting on it there would stall every other target.

Around this, the header drops ParamConfigDistribute and CommitConfigFiles and takes the new types. FileConfigDistribute loses its batch parameter and gains a why string. A starting_ flag is set across the distribution, probably so the queues can tell start-up from steady state. WriteFailureText now returns its text instead of logging it, so queued retries can report it.

Tests should pin down several cases. An item in both tables produces one call, carrying the custom value. An absent target or an unwritable file no longer makes FullConfigDistribute return false, and the item is retried through its queue. An unreadable table still returns false. An unknown config_type is skipped while its neighbours go out. A recorded file or parameter missing from the tables gets withdrawn, while unrecorded ones are untouched. A commit failure resubmits exactly that file. Start-up returns only once the calls are idle.